The console singleton outlives each test and each platform it served. After a test ends, the console's timers and run listener can still fire into a platform that is gone or replaced. Every block that installs a platform should leave the console clean at its end, however that block exits.

Today the console is a process-wide singleton reached through Console::instance(), and Listen() hooks it into whatever platform is installed. Nothing ever undoes that. When a PlatformScope ends, the console still holds its kill and tick timers, its run listener registration, the folder, m_told, m_limitRead and m_resultAtStart. A later test can then get a stale state signal, or a timer can reach a platform that no longer exists. I want a reset that puts the console back to how it is before any run: stop m_kill and m_tick, clear the platform's run listener, and reset the fields. I also want an RAII guard that calls this reset on destruction.

The guard must not create the console just to reset it. So it needs an accessor that returns g_console or null, not instance(). Declaration order matters. The guard is declared after the PlatformScope, so it is destroyed first, while the fake platform is still installed and setRunListener({}) reaches it. The test fixtures and stopTakesTheWholeGroup need the guard added. A test should check that after the scope ends, no state signal arrives and no kill fires.